Saving an animation of the graph (the new "Animation speichern..." entry) has to step a parameter through values and know beforehand whether each value may be used. Today the only check, that a lower integration bound lies inside the given interval, sits privately in the parameter window code and always pops up a message box. Other code needs the same yes/no answer plus the German reason, without a dialog. The parameter window must keep behaving exactly as it does now.

Right now `boundInInterval` takes the context and a value, reads `interval(ctx.state)`, and returns true when `lo <= v && v <= hi`. Otherwise it shows "Die untere Integrationsgrenze muss im vorgegebenen Intervall [...] liegen!" under the title "Ungültige Integrationsgrenze:" and returns false. `setpar` calls it only when `isBoundSlot(s)` holds. The rule and the message box are tied together, and the function sits in the anonymous namespace, so nothing outside this file can ask the question quietly. Code that checks many candidate values, probably the animation export, needs the verdict and the reason as data.

I'll pull the rule out into a public function over `PlotState`, the slot and the value. It returns a `Status` from `state/result.h`: empty when the value is allowed, a `fail` carrying the same German text otherwise. The slot test moves inside it, so a non-bound slot is always allowed. That lets a caller ask about any slot without knowing which ones are bounds. `boundInInterval` then takes the slot too, shows the reason under the same title when the status is not ok, and `setpar` drops its own `isBoundSlot` guard. Its behaviour stays the same. The header declaration needs a forward declaration of `PlotState` and the include of `result.h`.

Edge cases: the interval is closed, so both endpoints pass, and a value outside the interval for a free parameter still passes. Tests should pin down those cases, the exact failure text for a bound slot outside the interval, and that `setpar` still refuses such a value and shows the critical message.